When the tag store reports a large batch of stored values, the application logs a "Changed Tag[...]" info line for every row of every value in one go, on the main thread. A big write burst can therefore freeze the window and stop OPC clients from being served until the whole batch has been logged. Row loading already avoids this by working in short slices. Stored-value logging should behave the same way, so that large bursts never stall the UI. The log lines and their text should stay as they are, and the "sql updated" notification should still follow.

Right now slot_SQL_valuesStored loops over every StoredValue at once. For each one it builds a "Changed Tag[key]=value (OPC)" line and calls CORE_LOG_AS once per row, then emits sql_updated. Nothing limits how long this takes, so a batch with many values or high rowCounts blocks the event loop. slot_SQL_rowsRead does not have this problem: it appends to m_rowQueue and starts m_rowTimer, and loadQueuedRows then handles rows for up to kSliceMs per tick and reports progress.

I will reuse that machinery rather than add a second timer. Stored values go into m_storedQueue with an index m_storedNext, and both slots call a shared workInSlices that starts m_sinceProgress and m_rowTimer only when the timer is not already running. The per-value logging moves into logStoredValue. It keeps the same function string and the same line text, so the log output is unchanged. loadQueuedRows first spends its slice on logging stored values, then gives whatever time is left to row loading. It clears the stored queue and resets the index once it is fully drained. While stored values remain, it returns early, before the progress and finish handling. Logging goes first so that the "Changed Tag" lines are not held back behind a long tag load.

The emit sql_updated no longer happens in slot_SQL_valuesStored. The finishing branch of loadQueuedRows past the early return needs a look. The signal should fire once both queues are empty, and the timer should only stop then. Otherwise stored values alone could leave the timer running with nothing to do, or never notify anyone. The same branch also needs checking so that a stored-values-only run does not emit row-load progress or completion messages meant for tag loads. A value whose rowCount is zero or less still logs nothing.

The header needs the new queue members and the two new private methods. A test should feed slot_SQL_valuesStored a batch large enough to span several slices. It should check that every expected line appears exactly rowCount times, that the lines come in queue order, that sql_updated is emitted once after the queue drains, and that stored values and row loads arriving together all get processed.